Saving a graph writes a temporary file next to the output, holds a lock on it, and then renames it over the output. If the temporary file is removed or replaced by someone else while a save is writing it, the save can still go ahead and rename whatever the temporary path names at that moment. That can be another save's half-written file, or it can fail outright. A save should only publish the image it wrote itself. If its temporary file is lost mid-write, it should write again rather than publish something else or fail. Cleanup after an interrupt should likewise touch only its own file.

Today `save` gets a locked descriptor from `take_temp_file` and writes the image through it. It checks that closing a `dup` reports no error, because NFS-like file systems only report failed writes at close. Then it calls a local `rename_over` that does a plain `std::rename` of the temporary path onto `out_path`. On `Interrupted` it runs `::unlink(temp_path)`. The comment there calls the file "ours while we hold its lock". That assumption is the weak point. The lock belongs to the open file, not to the name. If the name is unlinked or pointed at a different file while we write, our lock still holds, but `rename` and `unlink` act on whatever the path names now. We could move another writer's partial image into place, or delete a file that is not ours.

I want one object to own a turn at the temporary file: the descriptor, the lock, and knowledge of which file we locked. It should rename only if the path still names that file. A rename then has three outcomes. Done returns the size, `layout.root + kRootSize`, as before. Lost means our file was taken away during the write, so I loop, take a fresh turn, and write the image again. Failed keeps the existing "atomic rename graph.bin" error. Interrupt cleanup goes through the same object's `discard`, so it removes the path only while the path still names our file. The `dup`/close check moves there too. This leaves the save routine without `FileDescriptor` or `<cstdio>`, and both includes go. I prefer this over keeping free helpers that take a path, because the path is exactly what cannot be trusted. The identity check needs the open descriptor next to the name. The check and the rename still happen in two steps, so the other file's implementation needs a careful look at how it narrows that gap.

A few edge cases matter. The loop must not retry on anything other than a lost file. Taking the turn can still fail, and that still throws "write tmp graph.bin". An interrupt between retries is still noticed, because `poll_interrupt` runs inside every attempt. The error strings stay unchanged, so callers keep seeing the same messages. In principle the loop could go on for as long as someone keeps stealing the file, and I accept that as the same kind of waiting the lock already implies.

Tests should cover a few things. Unlinking or replacing the temporary file during a write should make the save rewrite it and publish its own image, never the intruder's content. An interrupted save should leave a foreign file at the temporary path untouched. A normal save should still return the same size and leave no temporary file behind.